Today `--solve EditK --target LabelN=VALUE --range FROM:TO` reports how many crossings of the target its grid sees, but it bisects and writes only the first. Curves that rise and fall cross the target more than once, as the climb height does over mass. The user learns that a second answer exists but cannot get its value without re-running with a narrower range. The solve mode should bisect every crossing the grid sees, write one row for each in the order of the range, and name each crossing on standard error. The answers must stay the same for any number of jobs.

Right now `Solve` lays a grid of `kSolveGridPoints` (101) values over the range. It counts the grid intervals whose ends lie on either side of the target, and the grid points that sit on it. Then it bisects only the first, so `crossing` is always 1 while `crossings` may be larger. `RunSolve` turns that one outcome into one `Evaluation`. `StudyRows` holds a single optional found row, and `FoundRow` always uses row number 1. The grid already knows where the other crossings are. They are simply thrown away.

I'll add `SolveAll` next to `Solve` rather than change `Solve`'s contract. `Solve` stays the single-answer search that other callers and tests depend on. `SolveAll` bisects each crossing in turn and returns one Found outcome per crossing, in the order of the range. Each outcome's `runs` counts the search up to its answer, so `runs` never decreases and the last outcome holds the total. If there is no answer, or any crossing fails or stops, it returns the single outcome saying why, as `Solve` would. An excursion narrower than the grid still shows up as just the first crossing, because the grid never sees the rest. The first outcome must match `Solve`'s exactly, down to the bit pattern of the field value and the run count. That way nothing changes for a curve with one crossing.

I also need `SolveAllReport`. For a single crossing it returns `SolveReport`'s line. For several it states the count and then, for each crossing, its grid interval with the result at both ends, or "at" the grid point that lies on the target. If the search results carry `SolveReport`'s jump flag, it adds that too. On the CLI side, `RunSolve` returns a vector of `Evaluation`s. `StudyRows::found` becomes a vector that `Next` walks through with its counter. `FoundRow` takes the row number. Fit and optimize push a single row. The help text says there is one row per crossing.

Edge cases the test needs to cover:
- A target that falls strictly inside an interval, at Edit4 between 16,19 and 16,68.
- Two crossings on either side of the height's peak near Edit5 83,6.
- A target equal to a grid point's own result, such as Edit4=5,9, the 11th point of 1:50. There the interval's two ends have the same field value and the answer is the grid point itself.
- A range given backwards, 300:10, where the order must still run from the lower end. The crossing at the grid point 155 must come after the bisected one near 42,2.
- A target of 2500, which no field value reaches, where `SolveAll` must give one NoCrossing outcome with `Solve`'s message.

For each answer the test should check:
- `crossings` and `crossing` numbering from 1.
- The field text's leading digits.
- The on-point flag.
- That the result meets the target within 1e-6.
- That field values strictly increase and `runs` never decreases.

It should also check that the first outcome equals `Solve`'s, that a run on two threads gives the same bits as on one, and that the exact report string comes out.

The report's target text for a computed target carries the full double, like 171,09369330985928. So the assertion must match that exact formatting, and I'll take the target value from `Evaluate` rather than write it out by hand.